The customer functions declared in customers.h have no implementation behind them. Nothing can look up a member by number, search members by HKID or by Chinese or English name, add a member, save edits to one, or remove one. The counter screens and the member statistics refresh rely on these operations. I want them to work against the Customers table, returning full member records. Name searches should match part of a name and list results in a stable order. Saving should stamp the modification time, and failures should be reported rather than silently ignored.

Right now this file only includes customers.h. None of the customer operations that callers expect has a body. The statistics tests build a CustomerRec and pass it to RefreshCustStats, so at least that path, and probably the customer screens, need real reads and writes of the Customers table. I'm going to write GetCustomerRawID, FindCustomerID, GetCustomer, InsertCustomer, UpdateCustomer and DeleteCustomer on top of Connection's run and exec helpers. Those helpers already take bound values and a context name for error reporting.

The record has 25 stored columns besides RAWID. The risk is that the SELECT list, the INSERT list and the UPDATE assignments drift apart. So I keep a single ordered column list and a matching customerValues() that returns the record's fields in the same order. SELECT and INSERT are both built from that list, and readCustomer reads positions in the same order, with RAWID first. For UPDATE, another approach the code suggests is a separate hand-written SET clause. I'd rather name the columns to write and look each value up by its position in the shared list, so values cannot end up under the wrong column. updatedColumns decides the set. ModDate is always written. CustomerID goes in only when the caller asks. The statistics columns (Class, the counts and LastRentDate) go in only when writeStats is set, so an ordinary edit does not overwrite counts that the stats refresh maintains. ModDate comes from NowStamp(clock), which keeps it testable.

Search needs two behaviours. A member number must match exactly. HKID and the two name columns are partial matches, so I use LIKE with containsPattern and an explicit backslash ESCAPE, which lets a typed % or _ be taken literally. Partial results are ordered by the searched column and then RAWID, so members with equal names come back in a stable order. activeOnly adds a filter on Active being 'Y'. If searchColumn returns nothing for the kind, I show a debug message through db.messages() and return false. On a failed or empty search, hits is left untouched and the function returns false.

On the reading side, counts, stamps, dates and text go through the shared readers. LastRentDate uses readDateOrNone because a member who has never rented has no date. The companion change in toDb stores empty text as '' instead of NULL. That matters here: GetCustomer and GetCustomerRawID compare CustomerID with "= ?", and optional fields such as Phone2 or Remarks are often empty. InsertCustomer writes every column except RAWID and then copies lastInsertId back into rec.RAWID, so the caller can update or delete the new row right away. DeleteCustomer and UpdateCustomer key on RAWID.

A few things outside this file still need checking. The header's declarations should match these signatures: the Clock parameter on UpdateCustomer and qint64 for DeleteCustomer. containsPattern should really escape with a backslash. The seeded TestDb now wraps its seed rows in one transaction, which should keep a larger customer fixture quick.

Tests should cover these points:
- An insert followed by GetCustomer returns every field, including an empty phone and an unset LastRentDate.
- FindCustomerID by CustomerID matches only the whole number.
- A name search finds a fragment and treats % and _ literally.
- activeOnly excludes inactive members.
- Results come back in name-then-RAWID order.
- hits stays unchanged when nothing matches.
- UpdateCustomer without writeStats leaves the counts alone and sets ModDate from the clock.
- DeleteCustomer removes the row, and GetCustomerRawID then returns an empty string.